The test fixtures each build a scratch folder under the shared gtest temp directory using a fixed name. When two test binaries, or two copies of the same suite, run at the same time, they wipe and fill the same folders and fail at random. Each run needs its own folder so parallel runs stay independent.

In InkrestCli::SetUp the root is TempDir joined with the literal "inkrest cli $(q)". The fixture calls fs::remove_all on it and then recreates the prinzo subfolders. The name is fixed, so any other process running the same test can delete this tree while the test is using it. The text, settings, image and printer batch fixtures build their roots the same way, so they share the problem and each need the same fix. Appending a space and the process id from ::getpid() keeps the awkward characters, which these tests exist to exercise, and makes the path unique for each process. That needs <unistd.h>.

I prefer the pid over a random suffix or a per-test name. It is stable within one run, so every SetUp and TearDown in that process still agrees on the path, and it is cheap. The remove_all step at the start still clears anything a crashed earlier run with the same pid left behind. A check should show that the root still contains the $ and parenthesis characters and the space.